The certificate details come out wrong when a PEM file holds a whole chain. Today only the first certificate in the file is read, so a chain that lists its issuers before the holder shows the issuer's name, serial and dates, not the holder's. A PKCS#12 bundle that carries certificates but no private key can mislead in a similar way, for example when an old issuer certificate has no authority flags. I want the holder's certificate reported for a PEM chain in either order, and for a certificate-only bundle, using the same choice in both cases.

Right now fromPem makes a memory BIO and calls PEM_read_bio_X509 once. That call skips blocks of other kinds, such as keys, but it stops at the first certificate it finds. Whatever comes first in the file is treated as the holder. For PKCS#12, holderCertificate returns the certificate that matches the key when there is one. Otherwise it takes the first certificate that isCertificateAuthority rejects, and falls back to the first certificate. So the two readers pick the holder by different rules, and the PEM reader has no rule at all.

My plan is to read every certificate in the PEM, in order, into an X509 stack, and then choose the holder from that stack with one shared helper, holderOfChain. holderCertificate keeps its key-matched shortcut and hands the other case to the same helper. The authority flag alone is not a good enough test. A version 1 issuer carries no basic constraints, so it looks like an end entity even though it signed the leaf. The better signal is whether a certificate issues any of the others in the set, which X509_check_issued tells me; that needs openssl/x509v3.h. When checking this, I skip comparing a certificate with itself, so a self-signed holder does not count as issuing another certificate. The preferences fall back in passes. The first pass wants a certificate that is not an authority and issues none of the others. The second wants just not an authority. The third wants a certificate that issues none of the others, which covers a self-signed holder. The last takes the first certificate. Listing the passes as a small table of pairs keeps the order easy to read.

On ownership: the stack owns the certificates it holds, so the chosen one gets X509_up_ref before it goes into an X509Ptr. If allocating the stack fails, or a push fails, the certificate just read is freed on the spot so nothing leaks. With an empty stack nothing is chosen, and the result is still NotReadable. A null BIO now returns NotReadable up front instead of by way of a null certificate. The read loop ends when PEM_read_bio_X509 fails at the end of the data. That probably leaves an entry in OpenSSL's error queue, so I need to check whether any caller looks at the queue afterwards. Because fromPem is defined above the helper, it needs a forward declaration.

The four-pass search goes through the stack up to four times, and the issuer check compares every pair. That is quadratic, but chains are short, so the cost does not matter here.

Tests should cover these cases:
- A PEM with the issuer first and the leaf second, and the reverse order: both must report the leaf.
- A version 1 issuer without authority flags placed before the leaf: the leaf must still win.
- A single self-signed certificate: it must be reported.
- A private key block before the certificate: it must still be skipped.
- A PKCS#12 bundle with certificates but no key: it must report the leaf the same way.